Fetching a URL document to attach writes the download straight into the file it will be attached from. When the fetch fails or stops partway, a file of that name that was already there is left truncated or holding an error page. There is also no limit on how large a fetched document may be. I want two things. A failed fetch should leave any existing file of that name exactly as it was, and the file should only get that name once the document arrived whole. Users should also be able to set the largest document they accept with URLMAX / "-urlmax:", defaulting to 1073741824 bytes. A longer document is not attached, and the warning should say why.

Today attach_url_document hands local_path directly to client.fetch_url, so the destination is opened and filled as bytes arrive. A result of zero or less, whether from no answer, a non-2xx status or a broken transfer, already keeps the document from being attached. The file on disk has still been overwritten by then. The HTTP client already has body_limit, where 0 means no bound. I'll add an over_limit flag to it for a body that passes the bound and is not stored whole. This function never sets body_limit, so a URL can deliver an arbitrarily large body.

My plan is to fetch into a fresh temporary file and rename it over local_path only when result is positive. A copy afterwards would cost a second write and could itself fail halfway. A rename does not have those problems, provided the temporary file sits in the same folder so both names are on one filesystem. For that I need the folder part of local_path. A bare name gives an empty folder, meaning the current directory. A name like "/x" has its slash at position 0, which has to give "/" rather than an empty string. The temporary file comes from mkstemp, which creates it for the owner only. make_temp_file_in should therefore reset the mode to 0666 under the current umask, so the renamed document gets ordinary permissions. rename_over goes beside replace_file and returns a reason. If the rename fails, I report "Could not store the document as ..." and treat the fetch as failed. On any failure the temporary file is removed. If no temporary file can be made at all, I warn with the usual "does not exist! (0)" wording plus the cause, and return.

For the bound, body_limit is set from o.url_max when it is positive and left at 0 otherwise. That needs a URLMAX config row with the 1073741824 default, plus an url_max field in OptionState. I read over_limit after the fetch, the rename and the removal of the temporary file. When the fetch fails and the body was too long, the existing warning gains ": longer than N bytes (-urlmax:)". That relies on the client probably returning a non-positive result once the limit is passed, which I still need to confirm.

Tests should pin down several cases. A failing URL leaves a pre-existing file's contents unchanged. A document over the limit is not attached and the warning names -urlmax:. A successful fetch replaces the file with normal permissions. No ".tavrin-url-" file is left behind in any of these cases.